The escalating annuity sums, SumEGAnn for yearly payments and SumEGAnnC for the continuous integral, give wrong answers for growth rates that are tiny but not quite zero. For rates around 1e-16 to 1e-12, a one-year sum that should be 1 can come out visibly off, and short continuous spans can probably lose their value entirely. Exactly zero is fine, and ordinary rates are fine. Both sums should be accurate to near double precision at every rate, positive or negative, down to the smallest, with no change for rates that already work.

Today SumEGAnn returns term when growsNothing holds, that is when 1 + g rounds to exactly 1. Otherwise it returns (SafePow(1 + g, term) - 1) / g. SumEGAnnC does the same with t, and divides by std::log(1 + g). Both wrap the result in finiteResult. The trouble is the first step. Once 1 + g is rounded to a double, a rate near zero has lost most of its digits: 1 + 1e-15 less 1 is 1.11e-15, not 1e-15. The power keeps that error in its rise above 1, and dividing by the true g turns a relative error of order one ulp of 1 into a relative error of order one in the result. So for a g of 3e-16, which survives growsNothing, SumEGAnn(1, g) is far from 1. For the continuous form, the power of a base one ulp above 1 raised to 0.25 probably rounds straight back to 1, which leaves a zero numerator.

The remedy is to form the rise from g itself: expm1(t * log1p(g)) gives (1 + g)^t - 1 without ever rounding 1 + g. The divisor should be g for the yearly sum, and log1p(g) rather than log(1 + g) for the integral. I will put this in one helper that takes t, g and the divisor, plus a small function that gives the logarithm of growth. That way both sums share it.

I considered two other fixes. One is to widen growsNothing to some threshold, returning term below it. That only moves the cliff: just above the threshold the error is still large, and a fixed cutoff would silently drop real growth for long terms. The other is a Taylor series for small g. That needs its own cutoff and its own accuracy analysis. expm1 and log1p already do this job across the whole range, so I prefer them.

There is one range to keep as it is. When 1 + g falls below negligiblePowerBase, SafePow treats the power as 0, and the existing behaviour there is deliberate. In that case I keep the old form, (SafePow(base, t) - 1) / per, with std::log(base) as the log. Rates near -1 that stay above that base, such as -1 + 1e-11, go through log1p, which is well behaved there. Overflow, for example a rate of 2 over many years, is still caught by finiteResult, because I change only the expression inside it. The growsNothing shortcut stays too, so exactly zero and tiny rates like 1e-300 still return term or t.

The test should check each sum against what it means, without the closed form. For SumEGAnn, that is the payments 1, 1 + g, and so on, added one by one. For SumEGAnnC, it is a Gauss-Legendre quadrature of (1 + g)^u over [0, t], with enough panels that the integrand changes little within each one. Both references run in long double, so the base keeps extra bits and nothing is divided by g. The grid should span zero, tiny, sub-ulp, near-ulp and ordinary rates of both signs, down to -1 + 1e-11. It should cover terms from 1 to 100000 and spans from 0.25 to 400, with a relative tolerance of 1e-12. I will skip cases whose result would overflow, since another test covers refusal. I will also skip very long yearly sums at rates beyond 1e-6, where the reference's own running product probably drifts.

Finally, I will pin the specific cases that were broken. SumEGAnn(1, 3e-16) should be 1, SumEGAnn(7, 1e-15) should be 7 + 21e-15, and SumEGAnnC(0.25, 3e-16) should be 0.25, each to a tight absolute bound. The existing trace-text test for 3.31 and 2 should pass unchanged.